The platform time helpers can write a local time as text with a given format, but they cannot read that text back into seconds since 1970. Callers that stored such a timestamp need to turn it back into a time value. The reading must reject text that does not fully match the format.

Today this file has FormatLocalTime and FormatUtcTime, which format seconds through a struct tm. There is no inverse, so I am adding ParseLocalTime. It converts the wide text to UTF-8 and runs strptime with the same format. Where CLocale() gives a usable locale, I use strptime_l so that month and day names are read in the C locale and are not affected by the user's settings. Otherwise I fall back to plain strptime. Any text left over after the match means failure, so a partial match is rejected.

The text holds local time, so mktime is the right converter, not timegm. I set tm_isdst to -1 so the zone rules decide whether summer time applied at that date. I call tzset first. A -1 from mktime counts as failure, even though it could in principle be a real instant one second before the epoch.

The header declaration needs a string_view include. Tests should round-trip FormatLocalTime and then ParseLocalTime on dates in both winter and summer. They should also reject text with trailing junk or a wrong format.